The matching criteria are a fixed list of five modes: D and D′, D alone, D′ alone, D and D′×10, D and S. Any other criterion, or any other pairing, means editing code in several places: the headers, the CSV columns, the bounds, the member table. I want the criteria to come from one table. Any criterion should be usable alone (chosen with --criterion NAME) or in an ordered pair, alongside the existing directive modes, with limits set by --max and --days. The member-table tests must keep checking the written orbits and scaled distances under this more general notion of a mode.

Today the member-table tests treat CriterionMode as a small enum. The pairs text writes each parent's mode as int(p.mode). The check on written orbits hardcodes the acceptance rule as pair.first <= limits.first || pair.second <= limits.second. The scaled-distance cases name DAndDPrime, DOnly, DPrimeOnly and DAndS directly. All of this breaks once a mode becomes a pair: the first criterion plus a second part that can be read as an int. In the generalized code a mode reaches the member table either from kDirectives or from a user's choice.

The test should not carry its own copy of the acceptance rule. I'll build a KeptFields from the pair's first and second values and ask child_within_limits with the parent's mode and limits. That way the test checks that every written orbit is one the real rule accepts, whatever that rule is for the mode. I could write out the OR rule per mode in the test, but that would just duplicate the matching code and drift from it. The days check against parent.limits.days can stay as it is.

In the text dump I'll write the first criterion by name, through criterion_row(p.mode.first).name, followed by int(p.mode.second). The name is stable if the table is reordered; a bare index is not. Any stored expected text must change to match. In the scaled-distance cases the old enumerators become kDirectives[0], [1], [2] and [4]. This probably assumes the directive table keeps the old order; that order still needs confirming. One case needs care. A single-criterion mode now keeps its one value in the first field, so the D′-only case moves its 0.05 from second to first, with 0.0 in second, while the expected ratio stays 0.05/0.1. The D-and-S case keeps a NaN first value to check that a NaN in the D field does not leak into the result.

MemberParent no longer gets by with just line and mode. I'll give id, mode and limits in declaration order, with limits from limits_for({}, nullptr). The failure messages also change from int(c.mode) to the criterion name. The tests should pin down three things: the text dump carries the criterion name, every written orbit passes the shared acceptance rule, and each directive mode's scaled distance uses the criteria that mode actually uses.